The test scripts drive the calculator through a keypad model that exists only in the test support: their own 29-key enumeration, their own mapping from keys to calculator calls by ordinal position, and their own table of script names. Now that the engine has its own keys and a single entry point for pressing one, the tests should press keys exactly as a click does, and script tokens should come from the application's key captions and keyboard map, so tests cannot drift from the real keypad. Tests also need a way to get the script token for any key.

Today `Press` in the test support turns a `Key` into a calculator call by comparing its ordinal against `Key::And` and `Key::Equals`. Everything up to `And` goes to `NumberKey` as an int. The next range goes to `SignKey` as an offset from `Definitely`. The rest goes through a switch. `Type` has a hard-coded `names` array pairing strings such as "E", "Back" and "M+" with keys. Digit runs become keys by `c - '0'`, with a special case for the point. All of this repeats knowledge the application already has. The ordinal arithmetic also silently depends on the order of the enum. Now that `CalcEngine::Press(Key)` exists and does the same dispatch, this copy in the tests is a second implementation that can disagree with the real one.

So I drop the test-only enum and alias `quorvane::Key` and `KeyCount` instead. `Press` becomes a thin inline call to `CalcEngine::Press`. The test then exercises the same path a click takes, not a reconstruction of it. The `Calculator` type in the signatures becomes `CalcEngine`. The include paths move from "tests/support/..." to "support/...", which probably needs the test build's include directories checked. I could keep a private names table and just retarget it. But the presentation layer already has `KeyTable`, with captions and typed forms, and `MapCharacter` for the keyboard. Reading from those means a new key, or a renamed caption, reaches the scripts without any edit to the test support.

Token lookup goes in a fixed order. First an exact caption match over `KeyTable`, which covers "Back", "CE", "C", "MS", "MR", "M+", "MC" and the operators. Then, for a single character, `MapCharacter`, which covers the modifier letters. Caption first matters wherever a one-letter caption could also be a keyboard character; "C" has to resolve to the clear key. Digit runs now go through `MapCharacter` as well, and its result is dereferenced directly. That relies on the map covering '0'–'9' and '.', which I should confirm. The "A:" margin-dialog tokens are handled before the lookup and stay as they are. An unknown token still throws `std::invalid_argument` with the token in the message.

For the reverse direction I add a public `TokenOf`. A key whose typed form is two characters, the second a capital letter, is named by that letter, matching the "A:10" style of the scripts. Any other key is named by its caption. The header comment on `Type` needs rewording so it says that tokens are captions or keyboard characters, rather than listing a fixed set.

A test should check the round trip for every key from 0 to `KeyCount`. Typing `TokenOf(k)` on a fresh `Rig` should act exactly like `Press(k)`. This catches any key whose token resolves to a different key, for example a caption that collides with a mapped character. Existing scripts using "E A B N D P", digits with points, and the memory keys should keep passing unchanged. An unknown token should still throw.